Several widgets in the kit quietly distort what teachers see or type. A long stored text in an entry gets cut, and the next save keeps the cut. A text colour on an entry also tints its placeholder. Buttons with a custom fill give no hover feedback. Labels given a width are clipped, and they read their text as rich text rather than as typed. The option menu cannot show or return a value that is not in its list. Every value should survive intact, every label should show its full text, and every button should answer the pointer.

Going through the kit, I find each of these faults comes from a Qt default. Giris is a plain QLineEdit, so its built-in length limit of 32767 applies. A stored text longer than that is cut when it is loaded, and the next save writes back the shortened text. I lift the limit to the int maximum in the constructor. Giris::text_color sets a style sheet colour, and a sheet colour tints the placeholder as well. Setting the Text role of the palette for the Active and Inactive groups colours only the typed text and leaves the placeholder in the theme's grey.

For buttons, configure_colors falls back to fg_color as the hover colour whenever a fill is given. Such a button looks the same under the pointer as at rest. The simplest fix is to use the theme's darker blue whenever hover_color is empty, and I update the ButonRenkleri comment to match.

Etiket calls setFixedWidth, so a text wider than the width is clipped at both ends, because the label is centred. It also takes whatever text format QLabel guesses, so a typed string that looks like markup is rendered as markup. I make the format plain text. Instead of fixing the width, I store it in genislik_ and treat it as a least width: sizeHint takes the larger of Qt's hint and genislik_. minimumSizeHint returns that same width, so a layout cannot squeeze the label narrower than its text. The horizontal policy is Fixed only when a width is given. I also resize to sizeHint in the constructor so the label has a sensible size before any layout places it. KaydirmaliCerceve's title is built as a bare QLabel, so I switch it, and its accessor, to Etiket for the same behaviour.

SecimMenusu is the trickiest. A non-editable QComboBox cannot select text that is not among its items, so get() as currentText() probably returns a stale value after set() is given such a value. The code suggests inserting the value as an item, but that would change the list the caller gave. Instead I keep the value in an optional liste_disi_, have get() return it while it is set, and override paintEvent to draw it in the closed box. The optional needs clearing when a listed value is set or the user picks one. The .cpp side needs QStylePainter, QStyleOptionComboBox and the limits header. Tests should check that a label row grows to at least the larger of its text advance and its given width and scrolls inside a narrow panel, that the placeholder stays grey after text_color, that a filled button changes colour on hover, that an entry round-trips a text longer than 32767 characters, and that an out-of-list value reads back unchanged while count() stays the same.